On Linux, starting velkari without a usable display is not reported well. If SDL cannot initialise at all, the game prints a message but exits with status 0. If SDL quietly falls back to a driver that shows nothing, the game runs in a window no one can see or close. With --record, the recording file is created before any window exists, so a run that never gets a window still leaves a new, empty file behind. A file-size limit hit while recording ends the game outright instead of being reported. Scripts need honest exit codes and no stray files.

Right now main calls HandleCommandLine with the scale pointer only. According to the header's own comment, that call also creates the recording's file before any window exists. When SDL_Init fails, main prints "no display to open a window on" and returns 0. After that, one call to RunProgram does all the work: StartProgram, the message loop and StopProgram. There is no point between opening the window and the first frame where anything else can run, and no way to tell a window that failed to open apart from a normal exit. The Win32 entry point has the same shape, so both backends have to change together.

My fix is to move file creation out of command-line handling. HandleCommandLine will only check that the recording's name is free and hand the name back through a new record pointer. After StartProgram succeeds, StartRecording makes the file through common::MakeRecordingFile. I considered keeping early creation and deleting the file if the window fails, but that is clumsier. It would also mean removing a file at a path we only believe we made. Creating the file late, in one step that refuses a taken name, is cleaner.

Splitting RunProgram gives three outcomes. If StartProgram fails, I report SDL_GetError and exit with EXIT_NO_WINDOW. If StartRecording fails, I print its message, call StopProgram and exit with EXIT_BAD_COMMAND_LINE. Otherwise the message loop runs, then StopProgram. If RecordingFailed is true afterwards, the exit code becomes EXIT_RECORDING_LOST. The shell probably has to expose the loop on its own for this, and I still need to check that. The SDL_Init failure path returns EXIT_NO_WINDOW instead of 0.

After SDL_Init, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is not set, I refuse to start. The message says whether DISPLAY is unset or merely unreachable, and I call SDL_Quit before returning. A user who asks for one of those drivers by name still gets it. I ignore SIGXFSZ so that a write past a file-size limit fails, and the recording reports the failure, instead of the signal killing the game. EXIT_NO_WINDOW and EXIT_RECORDING_LOST both equal 1, while bad command lines keep 2.

Tests should pin down that HandleCommandLine creates no file but still refuses a name that is taken. They should check that StartRecording returns false with a quoted, reportable message when the maker returns null. They should also check that a recording that later fails to write leads to the lost-recording code. The display-driver check is probably easiest to cover by hand, for example by running with DISPLAY unset.